Four call sites (this tool's main, another main, and two tests) each carry their own copy of the loop that finds the item whose movable has the most triangles. Each then fills a room with copies of that item. The copies can drift apart. The search should live in one shared place so every caller picks the same item the same way.

Right now this main picks the first real level (rooms[1] if there is more than one room, else rooms[0]). It walks every item, maps each one to its movable with MovableOfItem, and asks CheckMovable for its triangle count. It keeps the index with the strictly largest count, starting from index 0 and a count of 0. So ties go to the earliest item, and if nothing has triangles the answer is item 0. The same loop appears almost word for word in the scene tool, the room picture test and the scene test. I am moving it into test::LargestMovableItem, which takes the level, catalog and meshes, and I need to keep those tie and zero semantics exactly as they are.

The scene test also uses the maximum count afterwards. Rather than making the helper return a pair, I will recompute the count there from the chosen index, which keeps the helper's signature simple for the other three callers. The tests already check that copies of the chosen item stay within budget. A small test of the helper itself should pin down which index it returns, including the first-on-tie rule.